The platform title bar does not get its dark background from the platform style sheet. Its rule targets a frame, but the title bar is a plain widget, so the rule never matches and the bar shows the wrong colour. The title bar should paint its intended background, and the style test should catch this kind of selector mismatch so it does not come back unnoticed.

The style sheet styles the title bar with a `QFrame#platformTitleBar` rule. Qt style sheet type selectors match only the class and its subclasses. If the title bar is a plain widget rather than a frame, which it appears to be, the rule is ignored without any parser warning. That is why the existing test, which never puts a title bar in its window, never noticed. The simplest fix is to widen the selector to `QWidget#platformTitleBar`. The object name keeps the rule tied to this one widget. I could instead turn the title bar into a frame, but that changes its type to suit one selector, and the rule's border-bottom doesn't need frame behaviour. A plain widget subclass may also need a styled background, or its own paint handling, before a style sheet background is drawn. I still need to check that in the title bar itself.

The test should pin the outcome by sampling the painted colour, not only by parsing. I'll put a `TitleBar` in the test window and check that a pixel at (300, 10) is `#080d15`. While I'm there, I'll also check the status bar's background near its right edge. To make x = 300 land inside the title bar, and to give the status bar room, the window needs to be wider than 400. Resizing it to 900 does that.